Settings files hold the player's progress and names, but an interrupted save can leave a half-written file or stray temporary files in the folder. Replacing a file has to be all-or-nothing, so a reader or a crash only ever sees the old file or the new one. When a save fails, the reason has to reach the caller, for example a full disk or no permission. What a killed write leaves behind has to be cleaned up.

Today this header only offers WriteAll, which pushes a buffer into a descriptor and stops at the first failed or empty write. Whatever was already written stays in place. The profile code describes atomic replacement through a temporary file, and that logic probably lives inside the profile source. I want it here as a general ReplaceFileAtomically. It writes to a temporary file in the same folder, flushes it, and renames it over the path. The rename has to stay inside one filesystem to be atomic, which is why the temporary file is not created elsewhere. On failure it removes the temporary file and reports the errno through an optional pointer, so the profile setter can pass on ENOSPC, EACCES and the rest. It also takes a mode_t defaulting to 0644, so new files get sane permissions.

Temporary names follow a fixed pattern: a dot, then the file name, then kTempMarker, then six random characters. With that pattern, RemoveLeftoverTempFiles can delete exactly those leftovers and nothing else. It is only safe when no other replacement is running in that folder. The profile code holds the folder lock, so it can call it there. Tests should pin down a few things: on a full small disk the old file is unchanged, no temporary file remains, and the errno is set; unrelated dotfiles survive the cleanup.